The generated test world is missing coverage the editors need. Its EventAI scripts do not reliably use every event type and every action type. None of its gossip texts fills all eight options together with translations of those options. The world should guarantee all of these, so that the creature EventAI page and the gossip text editors can be exercised against every case a real database can hold.

Today writeGossip draws one npc_text per generated id from its own "npc_text" stream. About 80% of gossip-flagged spawns get an npc_gossip row with a random textid. The other spawns just get no row. Nothing guarantees a text whose eighth option is filled, or a locale row for that option. I'll append a few extra texts after w.sizes.npcTexts, written from separate seeded streams so the existing texts stay byte-for-byte the same. Each fills all eight options and has translations in locales 1..8. I'll link them to spawns that currently end up without gossip, so the npc_gossip rows that already exist don't change. Edge case: if there are fewer bare spawns than extra texts, some extra texts are simply not shown. The EventAI coverage probably needs a similar guarantee in the generator, which I still need to check.

The test should check four things. Distinct event_type values 0..26 number 27. Distinct action types 1..42 across all three action slots number 42. At least one gossip-linked text has both text0_0 and text7_0 non-empty. At least one such text has a non-empty Text7_0_loc8.